Two problems in the reader window. First, "Search by keyword..." (Ctrl+F3) behaves like the toolbar Search button, so in a book without keywords it opens the word page. The menu item should always open the keyword page. Second, a book shown in a presentation mode can leave the user stuck in a borderless or bar-less window with no way out. Pressing Escape should bring back the normal window.

Right now the menu item "Cercaperparolachiave1" is wired to CercaKeyButtonClick. That slot falls back to showWordPage when the book has no keywords, which suits the toolbar button but not a menu entry whose name promises the keyword page. I'm giving the menu item its own slot, Cercaperparolachiave1Click, that always calls showKeywordPage. CercaKeyButtonClick stays for the toolbar, and I'll comment both declarations so the difference is clear.

For Escape, I'm adding a leavesPresentation handler next to FormKeyDown and calling it from the key branch of eventFilter after FormKeyDown. The filter can see the same keystroke more than once. To act only once, the handler responds only when the watched widget is the focused widget, or the window itself when nothing has focus, and only for an unmodified Escape in this window. It then defers to the shell's escapePressed, which uses PresentationModes::escapePressed to choose the mode that restores the normal window. It returns true only when the window was actually framed.

Tests should check:
- the menu item opens the keyword page in a book without keywords;
- Escape leaves a framed mode;
- Escape does nothing when the window isn't framed;
- Escape with modifiers is ignored.